The main menu module reaches straight into core internals such as the support-mail and update-check headers and the core window factory setter. That ties the UI layer to core implementation details and makes layering hard to enforce. The main menu should register its window factory and call its update-related helpers through the core's sanctioned upper-layer interface, with behaviour unchanged for users.

Right now the main menu includes core/supportmail.h, core/updatecheck.h and core/windows/corewindows.h. RegisterMainMenu passes a lambda to SetMainWindowFactory that builds a MainMenu with WA_DeleteOnClose. The auto-update menu action calls rtnSetAutoUpdates(this, mnuAutoUpdate) and passes the window explicitly. The trouble is that core knows about UI hooks and UI pokes at core internals. I want core to expose a single upperLayers() object with slots that higher layers fill in. Here that means assigning the same lambda to upperLayers().makeMainWindow rather than calling a setter, and the factory body stays identical. The window helpers move to corewindows/corewindows.h. The menu-item helper that the auto-update toggle now uses probably comes from framework/menuitemhook.h, and another file swaps updatecheck.h for that same header.

I need to confirm that rtnSetAutoUpdates now takes only the QAction. Dropping the window argument probably means it has no need for a parent. Whatever calls the factory must read upperLayers().makeMainWindow and cope if it is unset. A test should check that after RegisterMainMenu the factory slot returns a MainMenu with WA_DeleteOnClose set, and that the auto-update action still toggles its checked state.